The isotherm selection accepts air states that cannot carry any steam away and still tries to choose distributors for them. A zero air flow, or a positive flow so small that the largest load divided by it is no longer finite, should be reported as an air-state error, just like a negative flow already is. Separately, for gas units with reduced-length selection enabled, the reduced-length distributor is sometimes picked from the wrong counts when a standard model was found first. Gas units should always be sized from their own reduced-length counts.

In `CalcIsotherm` the air velocity is `m_dAirFlow / section / 3600`. The guard sets `kErrAirState` only for a zero or non-finite section, a non-finite velocity, or a velocity or flow below zero. A flow of exactly zero passes because 0 is not below 0. The same holds for a tiny positive flow. Later the absorption distance divides the load by the air mass, so such inputs lead to an infinite or overflowing result instead of a clean error. I want the guard to require a flow and a velocity strictly above zero. Writing these as `!(x > 0)` also rejects NaN. I also want it to reject any flow for which `kMaxLoad / m_dAirFlow` is not finite, so that the largest load the engine can see still gives a finite value when spread over that flow. Testing against `kMaxLoad` covers every smaller load as well, so one check at the top is enough.

The second problem is in the distributor choice. For `f == kGas`, the reduced-length counts have to be loaded into `m_nShortDistributorCount` from row 11 of `m_nShortDistributorCount2`. That is 6 rows when `k == 1` and 5 rows otherwise. Today the copy happens only when the standard choice returns `perUnit == 0`. When `m_nReducedLength == 1`, the code runs a second `ChooseDistributor` over `reducedTable` in both follow-up branches, and that happens even when the standard choice succeeded. In that case a gas unit reads whatever `m_nShortDistributorCount` already holds, which is probably counts from another fuel or from an earlier pass.

I could hoist the copy above the standard choice and run it once. But I have not checked whether anything in between reads or changes `m_nShortDistributorCount`, so I prefer to place the copy directly before each choice over the reduced models. A small local lambda that captures `f` and `k` keeps the three call sites identical. The copy is idempotent, so repeating it costs nothing. Non-gas units are unaffected.

The inlet-state code that goes with this stops rejecting a vapour pressure above air pressure and allows a negative dry-air flow. That is why this file's flow guard has to be the one that guarantees a usable positive flow. Tests should check that `kErrAirState` is set for a flow of zero, for a negative flow, for NaN, and for a positive denormal flow where `kMaxLoad / flow` overflows, while an ordinary positive flow still passes. For a gas unit with reduced length enabled and a standard model found, the test should check that the reduced model comes from the gas rows, for both `k == 1` and other values of `k`.